In a long document the thumbnail strip keeps every thumbnail it has ever rendered, so memory grows with the pages scrolled past and never comes back down. The strip should hold to a byte budget. When it must drop images, the ones farthest from view go first, and the cards still on screen keep theirs. Scrolling back to a dropped page should render it again and show the real page, not a blank or stale image. We need a test that holds this in place for documents several times larger than the budget.

The panel tests already check the render queue through pendingRequestCount and the timer interval. Nothing yet shows what happens to memory when a user scrolls a long document to the end and back. I want a test that ties the thumbnail panel to a budget in bytes. It should check that the panel stays under the budget at rest, that it drops the right images, and that it brings them back correctly.

I size the budget in terms of cards so it reads naturally. The first page is the largest thumbnail in the fixture. I take its thumbnailTargetSize, multiply width by height by 4 bytes, and multiply that by a card count. I use two rows: 12 cards' worth over 120 pages and 30 cards' worth over 90 pages. The tight row forces eviction early. The looser one checks that a bigger budget behaves the same way. Page sizes now arrive in the background, so the target size can't be trusted until the model has them. I call ensurePageSizes first. The print path needs the same call before it computes ranges, and the benchmark waits on pageSizesPending before its fixed sleep.

Each phase waits until the panel is at rest. At rest means no pending requests and the sweep timer, found by its object name, is not running. At that point I sum sizeInBytes over every page's thumbnail and require the total to be at most the budget. Checking while work is still in flight would fail for no good reason, because renders may briefly overshoot before the sweep runs. I give the waits 20-second timeouts so slow machines don't fail the test.

Ordering is the subtle part. After scrolling to the maximum, the last page must be rendered. Page 0 must be gone, since it is the far end. The card before the last, pages - 2, must still hold its image. An eviction that dropped visible cards would flicker, and one that kept old ones would blow the budget. Scrolling back to 0 must then drop the last page and repaint page 0.

A thumbnail that is merely non-null doesn't prove the repaint is right. A cache mix-up could paint another page's image into the returning card. So I grab the list viewport and find the centre of the thumbnail box with ThumbnailDelegate::cardRect and thumbnailBox. I scale that point by the image's device pixel ratio and compare the pixel against fixtures::colourFor(0). Each channel gets a tolerance of 12 to absorb antialiasing and colour conversion. The failure message prints both colours so a mismatch is easy to read. This needs the fixtures header and loadFixture with a bounded-N file name.

Edge cases I keep in mind: the budget must be larger than one screenful, or eviction would fight rendering forever. With a 500-pixel-tall panel and at least 12 cards' worth, that should hold, though I should confirm it against actual card heights. The sum walks every row, including ones never rendered, and relies on null images reporting zero bytes. The panel must be shown and exposed before the model and render manager are set, so visibility drives the requests.